The simulated AT2041 codec chip boots from any non-empty image, so a driver that loads the boot file wrongly still boots and tests pass. Examples are a driver that cuts the file short, swaps the 16-bit halves or appends junk. The simulated chip should check the image it receives, refuse one that is not whole, and report why. The simulated board should write an image that passes the check.

Tests also need two more things. They need to script the chip's reply to a query, or leave a query unanswered. They need a parsed command log that is not cluttered with acknowledgements.

Over the control socket, `codec` should report the chip's state and counters, and `codec-commands [clear]` should list the commands it received.

Today `write16` boots the chip when control A goes from 2 to 1 if it is not stuck, the boot is not set to fail, and `boot_` is non-empty. Any words at all pass. The board writes 1024 words of the pattern `0xA2041000 + i`, and nothing in that data can be wrong. The parsed log, `parsed_`, gets every `kAck` word from `command_word_locked`. `apply_command_locked` logs each command at its top, before the branch that handles decoder acknowledgements and returns. So `commands()` mixes acknowledgements with real commands. Query replies always come from the chip's own answers, so a test cannot force an odd reply or a silent query.

For the check, I want an image format that catches the driver's likely mistakes. Those are the wrong half order, a cut, and extra data. The format is a magic word, a program length n, the n program words, and a check word that makes the sum of all words zero modulo 2^32. I join the halves upper first, so a swap breaks the magic. The declared n catches a cut, and the sum catches a corrupted word. Words after the image must be zero, which tolerates padding but not junk.

I could simply compare against a stored copy of the file. Then the chip would have to know the path and read it. A self-describing image lets the board and the tests build it with `sim_at2041_boot_words` and `sim_at2041_boot_image` and check it with `sim_at2041_boot_check`, all without touching the file system. The check returns a reason string, which the chip keeps as `boot_error_` and shows through `boot_error()`. Each refused image adds to `stats_.boot_refused`.

There are several edge cases. An odd number of halves is refused first, then fewer than three words. n comes from the image, so I compare `n + 3` in 64 bits against the word count; otherwise a huge n could wrap around. A `total_words` below 3 yields an image with n = 0, so the result always has at least three words.

Scripted replies live in a deque. A query takes the first entry whose query word matches, even if it is not at the front, and removes it. With `answer` false nothing is queued, so the query goes unanswered. Scripted entries win over the chip's own answers. I move `keep(parsed_, c)` below the acknowledgement branch and drop it from the `kAck` path, so `parsed_` holds only commands; the raw port log still shows everything. The board has to write its image with the generator, and the codec's control commands need registering at install.

Tests should pin down several things. A generated image boots the chip. Flipping one word gives "check sum wrong". Cutting the image gives "image cut short", swapping the halves gives "no image header", and nonzero trailing words give "words after the image". `boot_refused` counts the refusals. Scripted replies come out in order, and one with `answer` false leaves no message. `commands()` holds no acknowledgement words.